The UTF-16/UTF-8 conversion on Windows is written out by hand in several places: the wide program entry point and the OS layer each carry their own copy. That duplication invites drift. Non-GUI code should share one Windows text conversion so command-line arguments and paths are converted the same way everywhere.

Today wmain takes each wide argument, measures it with wcslen, asks WideCharToMultiByte for the UTF-8 size, resizes a string and converts into it. An empty argument, or a size call that returns zero or less, gives an empty string. The OS layer has private WidePlain and Narrow helpers that do the same round trip on string views. A conversion helper header for the form code already exists, but it sits beside the GUI sources, so the entry point and the OS layer cannot reach it. I am moving that header into util. Then wmain can call win32::Narrow on each argument, and the OS layer can drop its copies in favour of win32::Narrow and win32::Wide.

Every file that includes "wide_text.h" by its bare name now has to include "util/wide_text.h". The header comment should stop mentioning the form and say the file is Windows only. I still need to check that the shared Narrow gives the same empty-on-failure result as the code it replaces. It also has to accept a wchar_t pointer from wargv, probably through an implicit conversion to wstring_view. A test should pin down that non-ASCII arguments and long paths still round-trip exactly, and that an empty argument stays empty.